The buzzer, vibrator and status LED dialogs each keep their own copy of the same plumbing: the base command, the 2D flag, and a Deselect handler that reads the choices, clears them and shows them again. Fold this shared behaviour into one place so the three dialogs stay consistent and new indicator dialogs don't copy it again.

Today VibratorDialog, BuzzerDialog and StatusLedDialog each derive straight from ComposingDialog. Each stores a mutable command_ and mode2D_ and overrides deselect() with the same three steps: take choices(), run compose::deselect on them, then showChoices(). The only thing that differs is the choices type. A plain virtual base can't name that type. So I'll use a CRTP template over the dialog and its choices type. It casts to the concrete dialog to call its choices() and showChoices(), and calls deselect through a small detail helper so argument-dependent lookup picks the right overload next to each choices type. That template also owns command_ and mode2D_, now const, and forwards the title id to ComposingDialog with the same true flag as before.

The good-read box in the vibrator (Enable/Disable row, then the duration row) is also worth a shared goodReadGroup helper. The source also switches to res::ids string ids at the same time. A test should check that Deselect still clears each dialog's choices exactly as compose::deselect defines.